Checking a history file today accepts draws that are out of order or that repeat a date. Lookups by date, date ranges and "the last N draws" all assume one draw per date, oldest first. The check should report the first draw that is not dated after the one before it.

In `describe`, each of the `usable` records is decoded, its date is checked, and then its bonus and main numbers are compared against `highest`. Nothing compares a draw with its neighbour, so a file with two draws on the same day, or one draw placed out of order, passes as sound. Later code that searches by date or takes the newest N draws would then quietly give wrong answers. The download verifier is getting the same rule, refusing when the date key is less than or equal to the previous one, so this check should agree with it.

I'll keep the previous `dateKey()` in a local and, from the second record on, return "draw k is not dated after draw k-1" when the key is less than or equal. A strict comparison catches duplicates as well as reversals. It belongs after the date-validity test, so a garbage date is reported as invalid rather than as out of order. Tests should cover an equal date, a reversed pair, and a well-ordered file that still passes.